The helper that runs a program to completion, with a time-out and extra environment, and gathers its exit status, stdout and stderr, is available only to the worker tests. Other tests, such as the CoAP client exchange, repeat that sequence by hand. Make it shared test support so every test can reuse it.

Right now runProgram and its ProgramResult struct are declared in the worker harness header and defined in its source file. The definition wraps PellworthTest::ChildProcess: it builds Options from the arguments and environment, waits for exit within the time-out, waits up to five seconds for the end of output, and copies the output and the errors. The CoAP exchange helper repeats almost exactly those steps on its own ChildProcess. I'm moving the declaration into the ChildProcess support header, next to waitForOrphanExit and inside the PellworthTest namespace. The definition goes into the support source file and uses seconds(5) in place of the 5s literal, and the declaration's default time-out uses seconds(30) in place of 30s.

The worker harness then picks the two names up through using-declarations and no longer includes ChildProcess.h in its source. coapClientExchange assembles its command vector and calls runProgram. It keeps the status and concatenates out and err, as it did before. The semantics have to stay the same: status -1 on time-out, 128 plus the signal number when a signal ended it. The existing worker and CoAP tests should still pass unchanged, which pins this down.